Catchlink decides that a browser started it by looking only at the first argument. Any "chrome-extension://" prefix counts, and so does any path ending in ".json". The check should accept only the callers that the installed host manifest itself names, for Chromium and for Firefox, so that the two cannot drift apart.

Today isBrowserStart takes the first argument alone. It returns true for anything starting with "chrome-extension://" or ending in ".json", so any extension origin or any stray JSON-named argument is taken for a browser start. The manifest we write already names exactly who may start Catchlink: allowed_origins for Chromium and allowed_extensions for Firefox. Keeping a second, looser copy of that rule in the native host is the root of the mismatch. I will give BrowserMenu a static allowedCallers(Family) in the header, next to manifestText. It returns the callers as a QStringList, so the header now includes QStringList. It reads them from the same manifestObject that builds the manifest, rather than restating the ids as literals.

isBrowserStart then takes the whole argument list. For Chromium, the first argument must be one of the allowed origins exactly. For Firefox, there must be exactly two arguments: an absolute path to an existing file (the manifest), then an allowed add-on id. An empty list is not a browser start. Tests should pin down both accepted forms, and refuse an unknown origin, a relative or missing manifest path, and a wrong add-on id.